Parts of the C++ sources do not follow the project's formatting style. In the progress text builder, the continuation lines of a long string concatenation are aligned with the expression rather than using the normal continuation indent. Reformat so the code matches the style, with no change in behaviour.

In progressText, when total is positive, the code builds one long QString from the stage text, a percentage from progressPercent, the done and total sizes from sizeText, and the speed. The two continuation lines are pushed right to line up under the start of the expression after return. This is the kind of alignment a formatter configured for a fixed continuation indent would probably not produce. The other branch, and everything the function returns, stay exactly as they are. Only whitespace moves.

I considered splitting the concatenation into named pieces or using QString::arg. I am not doing that, because it would change how the text is assembled, and this pass is meant to be layout only. The same formatting pass also touches the folder list in installQtTranslations, whose braced initializer gets its elements on their own lines. No test needs new assertions, but the existing progress text checks should still pass unchanged.